On flat images, screenshots and dithered content, the encoder spends about a tenth of its time merging recent-distance matches into the candidate list. Nearly all of these matches are then thrown away, because a nearer or equal-distance candidate already reaches at least as far. The encoder should skip that wasted work without changing which matches end up kept.

Today AddRecent walks the recent distances in recentOrder_, measures each one's common length with CommonLength (caching the end in s_.recentEnd), and puts every match of length 3 or more into the local recent array. Afterwards it merges both distance-ordered lists, keeping a match only where it reaches farther than anything nearer. On repetitive content almost every recent match loses that merge, so collecting and merging them is wasted time.

I can do the dominance test while collecting. The found matches and the recent distances are both ordered by distance, nearest first. So I advance a cursor, nearer, through found.match while its distance is at most the current recent distance, and track the longest length in nearerLength. A recent match is added only if it is longer than that, and then it raises nearerLength itself. With equal distances the found entry is counted first, so a recent match that only ties it is dropped. The early return when recentCount is 0 now fires much more often. A test should check that the final candidate set is identical with and without the pre-filter, including cases with equal distances and equal lengths.